The about box, command dialogs and opening the manual or links currently call Qt directly, so tests cannot drive them without real modal windows or a browser launching. These should go through the same swappable interaction layer as message boxes and file dialogs, so they can be scripted and recorded in tests.

The Interaction interface already routes message boxes and the file, save and directory pickers through a virtual seam. DialogInteraction is the real implementation and FakeInteraction is the test one. Two kinds of user-facing calls still go around it. One is running a caller-built QDialog modally, as with the about box or a command dialog. The other is handing a file or link to the desktop. A test that reaches those paths would block on exec() or launch an external viewer. The MainWindow slots for about and manual are probably being moved out of the test stubs so they can be exercised for real. That only works with a seam in place.

I am adding two pure virtuals to the interface. runDialog takes the already-built dialog and returns its result code. openUrl returns bool, matching QDesktopServices. I am not adding a per-dialog method, because one generic entry covers every dialog. The header only needs forward declarations of QDialog and QUrl. The real class forwards to dialog->exec() and QDesktopServices::openUrl. The fake records each dialog's class name and each URL. It runs an optional onDialog callback that can press buttons, and without one it rejects the dialog. Its openUrl result is configurable so failure paths can be tested. Its clear() must also reset both records. Tests should check the recorded class name, the rejected default, and the URLs passed.